A JPEG whose frame header claims a huge size, such as 16384×16384, but whose first scan holds only a byte or a few dozen bytes still makes the loader allocate the full declared image and decoder buffers before it fails. Baseline files fail partway through the first row; progressive files are not checked at all. Such files should be refused before anything of the declared size is allocated. Genuine photographs cut short inside their scan, including ones with stray bytes between header segments, must keep opening with the missing part grey so damaged pictures can still be rescued.

Today the loader protects against headers-only files in two places. `hasScanData` walks the segments, skipping stray bytes up to the next marker as libjpeg does, and only answers whether the first scan has any entropy-coded byte at all. Then `emitMessage` watches for `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. For a non-progressive file still in the first scan with `input_iMCU_row == 0`, it calls `errorExit`. The second check fires only once decoding is under way, so by then the output image and libjpeg's buffers for the declared size already exist. A single scan byte after a 16384×16384 frame header passes `hasScanData`, costs a huge allocation, and only then fails. For progressive files the hook does nothing, and libjpeg reads the whole file into coefficient buffers before any line comes out.

The root problem is that "has any data" is far too weak a test. What I can check cheaply up front is whether the bytes are even able to code what the header promises. I'll change the scan walk to return a count, `firstScanDataBytes`. It counts the entropy-coded bytes after the first scan header, up to the end of the data or the first marker that is not a restart marker. I'll compare that count with a conservative minimum: the bits needed to code the first row of blocks for a sequential file, and a DC value for every block the frame declares for a progressive one. This runs before `jpeg_start_decompress` and before the image is made, so nothing of the declared size is touched. The warning hook's late check then has no job left, so it probably goes away instead of being kept as a second, slower guard.

The minimum must be a floor, never an estimate. Real files cut inside their first row of blocks have to keep opening, so I'll count only the fewest bits any block could take and never guess at typical sizes. Restart markers, `0xFF` fill bytes and stuffed `0xFF 0x00` pairs must not count as coded data. Otherwise a run of `0xFF 0xD0`, `0xFF 0xD1` and fill bytes could pad a scan past the limit. Stray bytes between earlier segments must still be skipped the way they are today, or the scan start would be misplaced and real files refused.

The tests need shared helpers. `withDeclaredSize`, `headersOnly` and `peakResidentBytes` currently live in the bounds test file. I'll move them into the shared test header as inline functions, with `<sys/resource.h>` included there, so the stall tests can use them too.

In the stall tests I'll build a detailed picture so its scan data is spread evenly, then graft chosen scan data onto its headers with a declared size of 16384×16384. One byte followed by EOI, one byte with no EOI, restart markers with fill bytes, and the first hundred real bytes must all be refused. One byte must also be refused at the file's own 64×48. Peak resident memory must rise by less than 64 MiB across all of that. At its own size, the same hundred bytes, or forty with no EOI, must still open.

A second test inserts stray bytes (`12 34`, a lone `00`, `FF 00 07`) at every segment boundary before the scan header of a 320×240 file. It then cuts the scan whole, at half, at a tenth, and at 60 bytes. Every version must decode at width 320, and where at least a tenth is kept, pixel (1,1) must match the whole file. In the bounds test I'll add the progressive case: a progressive file declared 16384×16384 is refused, again under the 64 MiB rise.